The help menu opened from the question mark on the editor's bottom bar runs its own modal loop inside the host's event loop. A plugin editor must not do that. The menu should open without blocking and act on the chosen item later. If the host closes the editor while the menu is open, nothing should act and nothing should crash.

Right now buttonClicked calls showAt on the menu, which runs a modal loop and returns the chosen id. A SafePointer checks afterwards whether the bar still exists before calling performMenuItem. Running a loop of our own inside the host's loop is the real problem. I could keep showAt and lean on the SafePointer, but that doesn't stop the nested loop. So I'm switching to showMenuAsync targeted at menuButton, with a callback that captures the SafePointer and calls performMenuItem only if the bar is still alive.

There is one catch. The menu uses menuLookAndFeel, and the menu can outlive the bar. So menuLookAndFeel becomes a shared_ptr, made with make_shared in the constructor, and the callback holds a copy so it stays alive until the menu is gone. A test should check four things. The click returns with the menu open and using that look-and-feel. A keyboard choice opens its page only after the message loop runs. Escape opens nothing. Deleting the bar before the result arrives opens nothing and leaves no menu behind.